Out-of-memory conditions while loading or drawing an SVG are not handled consistently. A document that fails to load because librsvg could not get memory simply comes back as nothing. A drawing can count as success even when the cairo context or target surface is left in error. Memory exhaustion should surface as std::bad_alloc, and any other rendering failure should report false.

Today `SVGDocument::load` frees the `GError` and returns nothing whenever the handle is null, whatever the cause. `render` throws `std::bad_alloc` only when the cairo context's status is `CAIRO_STATUS_NO_MEMORY` after drawing. Otherwise it returns whatever `renderDocument` returned, or false without drawing when the context was already in error. So an error message about memory is treated as a plain failure. A success from librsvg is trusted even if the context or the flushed surface ended in error. The header comments promise only what the old code does, so they need rewording.

librsvg reports failed allocations as drawing-library errors, in its message text or in the statuses of the surfaces and contexts it touches. I will scan the error message for the memory wording. I will also read the context status and the flushed surface status, and treat NO_MEMORY in any of them as `bad_alloc`. Any error, or any status other than success, makes `render` return false. The `SVGImage::rasterize` comment changes to match. Tests should cover a load error that mentions memory, which should throw, and one that does not, which should return nothing. They should also cover a render that reports success with the surface in error, which should return false.